The render device has no full-screen post-processing wired into its lifetime. Bloom, tone mapping, motion blur, refraction, depth of field and the final composite need their chain and targets built when the device starts. They must be dropped when the device is lost, rebuilt after a reset, and forgotten at shutdown. Without this the effects and the velocity/shadow targets never exist, or they leak across device resets.

Right now WeRenderDevice::Init ends after setting up the reflection renderer's level and returns true. OnLostDevice and OnResetDevice walk the canvas, shaders, render target manager and each renderer, and Shutdown clears the movie textures before ReleaseDeviceObjects. The post-processing object, postProcess, can build its chain from the device's settings and capabilities. It has Build, Release and Shutdown, but nothing in the device calls them. I hook it into the same points the other device-owned pieces use. Build goes at the end of Init, once the quality settings are in place, because the chain is chosen from those settings. Release goes in OnLostDevice, since its targets and quads must go before the reset. Build goes in OnResetDevice to remake them. Shutdown runs just before ReleaseDeviceObjects, so the shader, textures and material are forgotten while their managers still exist.

Build returns early if the chain is already built, so calling it again is harmless. A settings change only applies at the next build, and that seems fine. The render-target tests count their own targets, so their Start has to Release the post-processing targets the same way it drops the reflection cube and the particle and trail buffers. A test should check that the chain matches the capabilities and settings.